The study table shows a fixed set of columns with hard-coded titles. They do not match the program's figure table, and they leave out the indicator diagrams' figures: the mean effective pressures and the work imbalance. The length titles never name their unit.

The table should have one column per run figure and then the indicator figures, followed by the error. Length columns should say their unit, and the titles should update when the user changes the unit. This keeps the on-screen and printed tables in step with the CSV and the figure table.

Today the header declares a fixed kColumns of 18 and a static ColumnTitle that reads from a hard-coded title array. The array runs from the lifting-arm angle through the eight valve events, lead, port, travel, link angles, die deflection and the error. Every new figure means editing that array in step with the figure table, and the titles cannot carry a unit because they are static strings. Instead I derive the column count from RunFigures(): one column for the angle, one per figure, three indicator columns (mep back, mep front, work imbalance), then the error. A static Columns() replaces the constant, and IsErrorColumn covers the last-column test that CellText and the printed table rely on.

ColumnTitle becomes a non-static member because the titles depend on the model's length unit. SetLengthUnit stores the unit and emits headerDataChanged across all columns. The figure table's percentages leave the unit out and split the caption at its last blank so the column stays narrow. Other callers of kColumns and the static ColumnTitle, such as the printed table and the CSV, probably need to move to Columns() and an instance. A test should pin down the column count against RunFigures, that the last column is the error, the unit in a length title after SetLengthUnit, and that a unitless caption is split into two lines.